The month model builds its user-visible Chinese strings by hand: the animal-year cell adds a literal "年", and the status line adds a literal " 农历" before the lunar date. The other calendar parts are also moving their wording into one place. That lets the interface text be reviewed, kept consistent and later translated without touching model logic. This file should follow the same approach.

Right now TMonthModel::Rebuild fills Cells[kAnimalCell].DayText by appending QStringLiteral("年") to the engine's animal name. It finishes StatusText by appending QStringLiteral(" 农历") plus CnDate, after either the padded Gregorian date (when Year >= 1949) or the era name. The menus, cell painter and main control are getting the same treatment through the shared calendar texts header. These two literals would be the last hard-coded wording in the model. So I include CalendarTexts.h and route both strings through texts::animalYear and texts::lunarDate. Passing the variable part in, rather than asking only for the suffix, lets a translation change word order later.

The output has to match what it is today exactly. animalYear must give the animal name followed by 年. lunarDate must keep the leading space so the status line still reads "date 农历…". Both the post-1949 branch and the era-name branch feed the same call, so both stay covered. Existing tests that check the animal cell text and the status line should pin this byte for byte. If no test covers the status line, it is worth adding one.